The installer cannot be run by deployment tools. It always waits for a key at the end, so an unattended run hangs. It always exits with 2, so nobody can tell success from failure. There is also no way to hand arguments to the setup program it launches. And nothing stops two installations on the same machine from running at once and undoing each other's work. I want an unattended mode, /S, for installs from a folder. It should never wait for a key and should exit with the usual Windows Installer statuses, or with the setup program's own status. Words after -- should be passed on to setup.

Today read_command_line upper-cases each argument into an eight-character buffer and matches it against -DEBUG, -NOD, -NOE, -NOF and the help words. Everything else is ignored. At the end, finish_and_exit puts the user's files back, prints the support contact notice, and waits for a key unless the run started from the floppy. It then calls end_process(2) no matter how the run went. A deployment tool therefore sees the same status for success and failure, and it blocks on the key wait. The setup program is started as plain C:\Kelmoran, with no way to add words to that command.

For the exit status, I add a silent flag and a silent_status that starts at status_failed. A run counts as a failure until it has positively completed, so every early stop reports failure unless it says otherwise. I split the notice into its own notice_and_exit, which skips the key wait when silent and exits with silent_status instead of 2. Refusals can then end the run with the same notice without going through the put-back logic in finish_and_exit. If put_back_users_files leaves files behind, the run is not complete, so it becomes status_failed. An interruption keeps status_interrupted, because that status explains why. The interactive path still ends with 2, and help still exits 2 from asks_for_help. I add /S and -- to that help text.

For --, I look for it on the raw argv before any upper-casing or buffering. That way a /S after -- goes to setup rather than being taken as an option. Each word is quoted the way the copy lines quote paths, so nothing in it can end the command or start another. Some characters cannot be protected by quoting: %, " and control characters. For those I refuse the run rather than drop or mangle the word. A line too long for setup_command is also refused, never cut short. The first check rejects a word whose length plus 3 exceeds the buffer, since the word needs two quotes and a terminator. The join is then formatted into a scratch line before it is copied back, so an overflow partway through is caught. An empty word becomes "" so it stays a word.

Some requests cannot be met, and these are checked before anything is touched. /S from the floppy is impossible, because nobody can change the disk. Unsafe or overlong words are the other case. All of them end with status_invalid_command_line. Next comes the machine-wide lock. A second installation would take the first one's live record for one left by a crash and undo it, so the lock has to be held before complete_earlier_run runs, and until the process ends. If the lock is taken, the run reports status_another_running. In a silent run I also start watching the programs the installer launches, so the run can wait for setup and anything it spawns before it reports.

This depends on two new platform calls, hold_installation_lock and watch_started_programs. The new constants and fields also go into the state header. The place that launches setup must now use installer.setup_command, and it must pass setup's exit status through as silent_status. I still need to check that code. The fuzz harness needs to learn that options end at -- and how the setup line is composed.

For tests, one check should compare each outcome run with /S against the same run without it. The events should be the same minus the key waits and key lines, with the job joined first and the same files left behind. The exit status should be 0 on completion, setup's own 7 or 3010, and 1603, 1602, 1618 or 1639 where each applies. Separate cases should cover quoting, refusal of unsafe or overlong words, the empty word, and /S from the floppy.